The HTML page builder and the server tests share no single layout. Some lines run far past a comfortable width. Long string concatenations put the `+` and `&&` at the start of continuation lines. Short functions are squeezed onto one line, and access specifiers sit flush left. This makes review diffs noisy and side-by-side reading awkward. I want these sources to follow one consistent formatting style, with a narrower line width, trailing operators on wrapped expressions, and function bodies on their own lines. The bytes the server sends and the test expectations must stay exactly as they are.

Right now the page-building code writes most expressions on one long line. `formAction` builds its whole form prefix in one statement. `redirectTarget` computes `plain` from a condition whose `&&` starts the continuation line. `redirectPage` chains the status line, `Location`, `Content-Type`, `Content-Length` and body with leading `+` signs. `responseHead` and `wrapAttr` are one-line function definitions. The test helpers follow the same habits: `pumpFor`, `waitClosed` and `waitFor` are inline one-liners, `memoPost` uses leading `+`, and `public:`/`protected:` sit at column zero. None of this is wrong for the compiler. It is just inconsistent with a single, narrower style, and it makes lines hard to read in review.

The cause is layout, not logic, so the fix is to reformat these files under one set of rules. The rules are a tighter column limit, binary operators left at the end of the broken line, no short functions collapsed onto a single line, access specifiers indented two spaces, and designated initializers one per line once they no longer fit. I will probably apply this with the project's formatter rather than by hand, so the result is reproducible and later edits stay consistent. Hand-picking a few lines would leave the mixed style in place. Changing only the width without the operator and short-function rules would give a half-converted look.

The one real risk is the string-building code, where a careless rewrap could change the bytes on the wire. I need to keep several things straight. Adjacent string literals, such as the `Referer` request split across two literals in a robustness test, still concatenate at compile time and must stay adjacent. The `+` chains in `redirectPage`, `interimPiece`, `opening` and `formAction` must keep the same order of operands and the same literal text, with only the line breaks moving. The conditional in `submitLine` still picks between the same two `<select>` strings on `yesSelected`. `redirectTarget` still requires a leading `/`, a size of at most `kMaxTarget`, and every character strictly between space and 0x7F, with `/` as the fallback.

Explicit-length byte arrays in the tests are another easy place to slip. `QByteArray("NAME=a\0b&MESSAGE=x%00y\0&REPLY=NO", 32)` and the 26-byte log expectation rely on the length argument, because the literal holds NULs. Moving `.contains(...)` onto the next line is fine, but the literal and its count must not be touched. The same care applies to the initializer list of rejected bodies, which is now split one entry per line. Each pair and each `nullptr` must survive intact.

Nothing outside formatting has to change. No signatures, names or behaviour move. Other sources in the project probably want the same pass so the style is uniform, and any formatter settings need to be committed alongside so the next run reproduces this layout instead of undoing it. That still needs a look.

For verification, the existing golden tests are the right guard. They compare full responses byte for byte: the typed reply with its interim piece and reply block, the busy pages, and the custom pages. The robustness tests pin the redirect, the rejected requests and the long-timeout case that waits a maximum of 40000 seconds. If they all pass unchanged after the reformat, the output is the same. I should also confirm that rerunning the formatter produces no further edits, which shows the layout is stable.